When a new burst of snapshot reads starts just as the delayed release after the previous burst runs, the burst can keep its fresh decode with no release ever coming, or have it dropped mid-burst. Decodes should always be kept through a burst and released after it.

Today the pooled task in `releaseAfterBurst` clears `releasePending` in one hold of `decodedMutex()`. It then calls `Provider::releaseSnapshot`, which takes the lock again to move the snapshots out of `decodedSnapshots()`. A burst can begin between those two holds. It sees no release pending, so it probably schedules its own release, and then this older release takes its fresh snapshot early. With the other interleaving, a snapshot can stay decoded with nothing left to let it go. The cause is that the flag and the slots are not updated together.

I could keep the flag in the task and just widen the lock, but `releaseSnapshot` takes its own lock, so I move the reset into `releaseSnapshot`, in the same hold that empties the slots. That also makes direct calls, such as from tests, clear the flag, so the next burst schedules a fresh release. A test should pin down two things. A file rewritten in place under the same identity still reads as the old decode until `releaseSnapshot`. After the release, it reads the new contents.